Progress bars that an operation opens stay on screen when the operation fails partway. Simulate closes its bar only on the normal return and in its own fault path. Any other exception leaves the bar hanging. Every exit from an operation, including thrown errors, should close the bars it showed.

Today Analysis::Simulate calls progress().Show for ProgressBar::Main and closes it in two places: inside the fault lambda before it throws, and just before `return true`. Any other throw between those points skips Close. That includes errors raised by helpers, or an allocation failure. Other operations probably repeat the same hand-placed pattern. The cleaner fix is a small RAII guard in the progress header, built from the Progress port and a list of bars, that closes them in the order given when it is destroyed. I also want an explicit Close() for callers who must hide bars before they do something else, such as showing a message. That calls for a closed_ flag so the destructor does not close the bars a second time. Copying is deleted because a copy would close the same bars twice.

Simulate then makes the guard right after Show, and both manual Close calls go away. Other operations that open bars still need a look. A test should pin three things: the bar closes once on success, it closes when the fault throws, and an early Close() followed by destruction still yields a single Close per bar, in order.